Loading and saving the settings still go through the request intake as display work on the window's thread. The start-up comment says an error from a display control while connecting ends the loading, and the icon is then set up all the same. Saving is folded into that same display work. I want the display connection to run off the window's thread so a slow or failing display does not hold up the window, the question or the menus. The notification-area icon must still switch to its final behaviour once loading has ended, however it ended. "&Spara" should write the file right away. If the write fails, the error is raised and the panel stays open. Otherwise the panel is hidden and the settings are loaded again. Loading should end a connection attempt still in progress rather than wait behind it.

Today OperatorCommands holds a RequestIntake and hands both settings jobs to RunSettingsWork. StartUp wraps configuration_.LoadSettings that way and then, straight after the call, sets the icon to IconConvention::kVersion3 and turns on minimising to the notification area. SaveSettings wraps configuration_.SaveSettings, with a callback that hides the panel, as display work. The class comment says both jobs wait for display work in progress and report their errors in the standard report. Since StartUp sets the icon straight after RunSettingsWork, the loading has probably ended by the time that call returns. That is why a display that is slow to connect holds up the window's thread.

I am moving the owner of display work to DisplayQueue. Its LoadSettings reads the configuration at once and puts the connection on the display thread, so it returns before the display is greeted. That makes the old order in StartUp wrong: the icon would be switched before loading ends. I will pass the icon set-up as a completion to display_.LoadSettings instead. It has to run whatever came of the loading, error included, because the program must live in the notification area in any case. For saving, I considered keeping the write inside display work with a hide callback, as the code does now. I am not doing that. Writing the file has nothing to wait for on the display. If configuration_.WriteSettings runs first and raises on failure, the panel simply stays open and no reload starts. Only after a successful write do I hide the panel and call display_.LoadSettings with no completion.

The edge cases are these. A save arriving while a connection attempt is still running ends that attempt rather than queueing behind it. Requests that arrive during a load still wait for the greeting, and the newest rows win. Rows that came before the settings were read also wait. Commands can still arrive from inside the question or the menus, because those dispatch messages, so I need to keep that sentence in the class comment.

Beyond this header, the constructor in the implementation file takes and stores a DisplayQueue& display_, and the include changes. Wherever OperatorCommands is built probably needs a look, so it passes the queue instead of the intake. For tests, I want to pin down several things. The icon convention and minimise-to-tray are not set until loading completes, and they are still set when the connection fails. A failed write leaves the panel visible and starts no load. A successful save hides the panel and triggers exactly one new load. The queue's own tests already cover connecting before greeting and rows collapsing to the newest while they wait.